End-to-end tests need to drive the GTK/WebKit host's real windows through the web engine's automation. Today the host offers no way to do that. Web views are never marked as controlled by automation, and nothing can act on the web context or on a new view before its page loads. The web engine's remote-inspection variables also pass through from the environment to every application, test or shipped. Wanted: a test-only way to enable these things, so that a shipped application never keeps the inspector variables and never builds automated views.

Right now `build` checks the config, calls `gtk_init_check`, fills `Application::Impl`, creates the context and then the windows. `create_window` builds each `WebKitWebView` with only the web context and the user content manager. Nothing is told the views are under automation. A test library has no place to register scripts or handlers on a view, and nothing touches the environment before the toolkit starts, so the inspector-server variables are simply inherited.

I'll add an abstract `EngineHook` in the internal header, held by the impl as `std::shared_ptr<EngineHook>` and moved in from the builder. It stays null in a shipped application. It answers two questions, whether to keep the inspector-server variables and whether views are automated, and it gets two callbacks: `context_created` after `create_context` and before any window, and `view_created` once the view's window and webview are set, before the page starts loading. I prefer this to compile-time flags because the automation code can then live in its own library (sorvane_host_automation) that only the test tools link. Environment handling goes into `gtk::prepare_environment`. It has to run before `gtk_init_check`, and before anything that might start a thread, since changing the environment after threads exist is risky. So it takes a plain bool that `build` works out from the builder's hook, and it removes the inspector variables unless told to keep them.

While I'm in the test tools, sorvane-headless and sorvane-e2e should share their option parsing and usage text.

Tests should pin down several things. Without a hook, the inspector variables are gone after build and views are not automated. With a hook, `context_created` runs before the first `view_created`, and each view arrives with its webview set.